When a text file holding uuencoded data is decoded, the text file is renamed to a .uue file. Its new name should be the text file's whole name in lower case, spaces included, matching how the decoded file's name comes out. Nothing pins this down yet, so a mixed-case name like "Holiday Mail.TXT" could end up named inconsistently after decoding.

DecodeToFiles takes a text file, writes the decoded file, and reports two names: the name it decoded to in outName, and the text file's new .uue name in renamed. The decoded name already comes out in lower case: "Pic.BIN" becomes "pic.bin". What no test covers is the renamed text file. Its stem is mixed case and its extension upper case, and the stem has a space. The rule I want fixed is that the whole name is lower-cased, not just the extension swapped. So "Holiday Mail.TXT" should become "holiday mail.uue", and the mixed-case original should no longer exist.

The test should be as close to real use as possible. I encode a random file with UUEncodeFile, rename the result to a mixed-case .TXT name, and delete the source so that decoding really has to recreate it. Then I check that the call returns ueNone, check both reported names, check that the .uue file exists and the .TXT file is gone, and check that the decoded bytes equal the original data.